Tests driving the simulator process can only block until some number of matching received commands or log events appear. Often they need to know how many have arrived right now, for example to assert that nothing more came in. The helper should make that current count available directly, using the same matching rules as the waits.

Right now waitForReceived and waitForEvent each hand a matching predicate to a private template, waitFor. That template polls with QTest::qWait(5) until the predicate holds or a QDeadlineTimer runs out. The matching itself, where a command is a prefix of an "rx" entry and an event matches "#" entries either exactly or followed by a blank, lives inside that lambda. No test can reach it, so a test cannot ask "how many ATN so far" or check that a count stays unchanged. I will pull the matching out into public const countReceived and countEvents methods, built on received() and entries() with std::count_if. The waits can then simply poll until the count reaches occurrences, and the private waitFor template goes away. Because both pairs share one definition of a match, a count and a wait can never disagree.

The header comments need to move so they describe the counts, and the waits can then refer back to them. The "up" versus "up /dev/pts/7" rule has to keep working: "upx" must not match "up". A test should pin that down, and also the ATN-with-blanks prefix case.